The card-image code is split between the magstrip and cardpeel trees. The writer sits under magstrip and the reader and carried-file code sit under cardpeel, even though both tools, the tests, the benchmarks and the web front end share them. Gather the shared card code under one neutral home and namespace so that each tool depends on common card code, not on the other tool.

The magstrip command-line entry point includes "magstrip/card_writer.hpp" and calls writeCardImage and CardSource unqualified. It already calls card::trackCountFor, so a card namespace exists, but the writer and source type still live apart from it. The same split appears elsewhere. The fuzz test mixes cardpeel::readCard with magstrip::writeCardImage, and the web bindings reach into both trees. Moving the writer, source, reader and carried-file headers into a shared card directory and namespace matches what the code already calls card::.

In this file the include becomes "card/card_writer.hpp", sorted before common/. The source reference becomes card::CardSource and the call becomes card::writeCardImage(source, hp49Target). Behaviour must not change. The existing card-image checks, which cover the track count, the image length and the round trip back through the reader, should pass unchanged. I still need to sweep other callers, such as the benchmarks, the fuzz harnesses, the web code and the test include paths, and confirm that nothing still includes the old magstrip or cardpeel headers.